The soak test's seed only repeats the random input. The cell timers still tick for real during the run, so a failing seed may not fail again, especially on a busy or slow machine. I want a seed to replay the whole run, timer ticks included, so that a failure found in a long soak can be reproduced and debugged. Its check that the window matches the board must also stay correct once the program has been asked to end, when timers may stop regardless of what the board says.

Today the soak run drives input from a seeded random source, but the game's timers fire on their own real schedule. The header comment admits this: a seed repeats the input, not every tick. So how ticks interleave with events depends on machine load, and a problem found under one seed can vanish on the rerun. That is the gap to close.

The fix I want is for the run to be the only source of ticks. The test support already has a way to hold back real ticks, which the other window test also uses for the same reason. So I'll give `SoakTest` a `RealTicksHeldBack` member from `heldticks.h`. Holding it as a member ties its lifetime to the test object, so real ticks stay held for the whole run without any setup or teardown calls. The header comment needs rewriting to say that a seed now repeats ticks too, however busy the machine is.

Holding ticks back exposes an edge in `windowShowsTheBoard`. It currently demands that every cell timer is running exactly when the cell's timer is enabled with a positive interval. The title timer check already makes an exception once `m_platform->isEnding()` is true, because every timer stops then. The cell timer check has no such exception. Once the run controls timing and can reach the ending state in a way that repeats under the seed, this check can probably report a false mismatch. I'll read `isEnding()` once at the top into a local `ending`. Then I'll skip only the cell timer's running-state comparison while ending. Caption, enabled state, interval and the timer-enabled flag still have to match the board. The title check will reuse the same local, and its comment drops the now-shared explanation.

To test this, the same seed run twice should produce the same sequence of events and checks, and the same problem text if there is one. A run that reaches the ending state must not be flagged just because cell timers stopped. Outside the ending state, a cell timer that runs while its cell says it shouldn't, or the reverse, must still be reported.